Wave input to a render session is read only as mono 8-bit or 16-bit samples. Stereo inputs and 32-bit float inputs (1.0 at full scale) should be accepted, with a stereo input rendering stereo. Transform planning should also be chosen by the session and kept for its whole life.

Today a session's input is described by a file, an offset and an eightBit flag, and the SessionShape that decides whether the session must be rebuilt tracks those fields and the encoding. I am adding floatSamples and inputChannels to SessionShape so that switching an input to float or to stereo counts as a shape change, just as switching to eight-bit already does. SessionShape::of fills them from the snapshot's input, and fillJob passes them on to the job. Without these fields a session could keep reading a new stereo or float file with its old mono integer layout.

The State also gains an FftPlans member. Because a session's block length is fixed, one set of plans can serve every renderer for the session's whole life, instead of being planned again per render. It is probably built from SessionOptions::plans, which still needs a look. Channel gains now count channels with renderChannels(job), not the output setting, so a stereo input without the stereo setting renders both channels through the grey. Tests should check that changing only float or channel count triggers a rebuild and that stereo input renders stereo.